A grep run over a file made of one enormous line, read from disk, fails, because the whole line is stored as one hit and SQLite holds no row over about 1 GB. Such hits should be stored cut to a size SQLite can hold, never splitting a UTF-8 character, so the run completes. Shorter lines must still be stored whole.

Right now the hit collector's add pushes each matched line's content into pending_ at full length. A file that is one huge line yields a single hit whose text exceeds what SQLite accepts in a row, so the run fails instead of recording it. The filelist worker already has a MAX_STORED_TEXT_BYTES limit for stored text, so I'll reuse it as the default for a new byte cap on GrepParams, which lets tests lower it without writing gigabyte files. I'm not adding a separate constant.

In add, when content is longer than the cap, I truncate at the cap. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no partial sequence stays. I clamp a negative cap to zero. The test uses a cap of 9 on "hit 日本…". That should leave "hit 日", dropping the partial 本. It also needs to show that a short line stays whole, and it should cover both the on-disk file and the cached text.